Every caller of int_to_bits has to pass a size, even when it only wants all the digits of a 32-bit value. That is noise at most call sites. Make it possible to call it with just the value and the digit buffer, and have that keep every digit of the value.

Right now int_to_bits(value, bits, size) writes the binary digits of value, least significant first, one per byte, until the remaining value is 0. Digits past size are dropped, and it returns how many digits it wrote. Every caller has to supply size. When the caller just wants the full value in a 32-entry buffer, that number is always the same and adds nothing. A separate wrapper function would be one more name to learn. A default argument of 32 on the declaration keeps a single function, and explicit sizes such as 8 still behave as before. The comment needs to say what the default means.

The edge case is a negative value. Its remaining value never naturally reaches 0 in the same way, so the call has to end once 32 digits are written rather than run past the buffer. The existing tests for 0 and for dropping digits beyond the array should keep passing. New tests should check that int_to_bits(5, all) gives 3 digits, 1 0 1, and that int_to_bits(-1, all) gives 32.